In context-help mode, clicking a toolbar button shows the general "no particular help" text instead of anything about that button. The click should show the button's command text, the same line the status bar shows for it, whether the button is enabled or greyed.

Today OnHelpClick takes the widget under the cursor and passes ui::ControlIdOf(under) to help_.OnHelpInfo. A toolbar button is a QToolButton with no control id of its own, so it falls through to the general text. The button is really just its command. So the useful help is the command's prompt from Router().Prompt, shown through help_.ShowText. I won't invent a control-id mapping for toolbar widgets.

To map the widget back to a command, I check that it is a QToolButton whose parent is toolBar_ and that has a default action. Then I walk kToolbarButtons, skipping 0 (probably separators), and match Router().FindAction(id) against that action. Anything else returns 0 and keeps the old path. OnHelpClick also needs a non-const `under`, and the header needs the declaration.

A test should click every toolbar button in help mode and check three things:
- the popup text equals the action's statusTip and differs from the general text;
- help mode ends after the click;
- clicking New opens no project.